When a folder is zipped recursively, symbolic links are dropped from the archive and folder entries get the time the archive was made instead of their own date. Links should be stored as links, with the target as written and never followed, so that unzip and 7z restore them. Folder entries should keep their own dates. Pipes, sockets and devices should still be left out. The settings comment should describe this.

Today the walker keeps only regular files and, when recursing, folders. Anything that is a symbolic link is skipped so that nothing outside the folder gets read. AesZipWriter::addFolder stamps every folder with std::time(nullptr), so an archived tree loses its folder dates. I want the walker to record links. It will do this by reading the target with readlinkat, after an fstatat with AT_SYMLINK_NOFOLLOW that confirms the entry is still the same link (same device and inode). A target that grows between the stat and the read counts as a changed link and fails the walk. The writer will then store the link as an S_IFLNK entry whose data is the target. Because it goes through the same path as file data, it is encrypted when there is a password.

Storing the target, rather than following it, keeps the original promise that nothing outside the folder ends up in the archive. The walker will also keep each folder's mtime and pass it to addFolder. The existing test call to addFolder must pass a time as well. Tests should check that a link is restored with its exact target and the link type in its attributes, and that folders carry their own dates.